When a workbook's shared string table has a damaged string length or flag, the strings shift and leftover bytes sit behind the last string. Such files are read anyway, so cells quietly show another cell's text. Such a workbook should be refused as damaged, with a clear message.

ReadSharedStrings reads the declared number of strings with in.String and then records g.shared. It never checks that the record is used up. If a string's length is zeroed, its characters stay behind in the record. The strings read after it are then misaligned or come up short, and the reader accepts the table. Every cell that points into the table can then show the wrong text. The count alone cannot catch this, because the count field is intact. What gives it away is bytes left over at the end. So after the loop I throw Damage with "工作簿的共享字符串表中的字符串与其长度不符" when !in.AtEnd(). I need to check how continued records fit with AtEnd before relying on it.

The test belongs in BrokenRecordsRefuseTheFile. It is an SST record that declares one string whose length is zero, followed by a flag byte and a stray "x". The expected message fragment is "共享字符串表中的字符串与其长度不符". That is one string with nothing after it except the orphaned character, which is the smallest case of the shift.